When a settings file has an empty required line, such as an empty first line in the mailer entry or the mail type settings, the program fails with a bare conversion error. That message does not say which settings file or which line is at fault. Users should instead get an error that names the file (for example mailer.dat) and the offending line, so they can fix it.

Right now MailerEntryOf, RegularRates and PieceWeightGiven let an empty leading field fall through to the numeric or flag parsing, which throws ConversionError. The tests pin that down for a mailer value of {"", "AUSTIN", "TX", "78701"} and mail type values {"", "0"} and {"", "0", "0", "0"}. A ConversionError only knows about the text it failed to parse. It cannot say that the text came from mailer.dat or which line it was, so the user gets no pointer to what needs fixing.

Each of these readers knows which settings source and line it is reading, so I want them to report the failure as a SettingsError carrying that file and line. Wrapping it at the top level instead would lose the line. The three tests should expect SettingsError for the empty-line cases. The existing cases in each test, such as only one and two earning a discount, only exactly zero, and only exactly one, stay as they are. SettingsError and its message format probably live with the settings code, and I still need to check how it builds its message.